When the program doesn't lock a rich-text box, the user can still type in it. Their text never reaches the box's Text, so the program keeps reading the old value. Program-assigned plain text also goes through the RTF parser and can get mangled. Typed text should show up in Text as UTF-8. Only text starting with an RTF header should be read as rich text. Find should treat only letters and digits as word characters.

Right now FormView::SyncWidget creates a QTextEdit for a RichTextBox and fills it with FillDocument whenever rb->Version changes, but nothing flows back from the widget. Typing changes the widget and leaves rb->Text and rb->Document stale. I'll connect textChanged and hand the plain text to a new RichTextBox::TextEdited method. It has to ignore the signal while FillDocument is running, so I set pushing_ around that call. It also ignores it when the editor is read-only or no form is attached. Qt's toPlainText already returns U+2029 and U+2028 as '\n', but I turn both into '\n' anyway before converting to a std::string.

TextEdited must not bump Version. A bump would make the next sync refill the widget and reset the cursor mid-typing. It rebuilds Document from plain text, stores Text, and calls Touch. The Text setter should parse only strings that begin with "{\rtf"; anything else becomes one paragraph per line, with a trailing '\r' dropped. WordChar drops '_' so that "7kvetra_x" still matches "7KVETRA". User::Type needs to accept any Control. The test types accented text, checks Text and Find, and assigns "perché\nsì" to confirm it survives unchanged.